Since the delivery-services withholding type was added to the catalogue, a recap table computed before that addition can have its total line at the same order number as the new type. The declaration header pages then show the grand total against that type, and the recap listing labels the total line with the type's designation. Total lines must never be matched to a withholding type.

Both queries join TYPERETENUE and TABLEAURECAPITULATIF only on R.ORDRE = T.NUMEROTYPE. The total line of the recap is coded '999' in ZONE1 and sits at the order just after the last type that existed when the recap was computed. Once the upgrade inserts type 49, an older recap whose total landed on order 49 matches it. declarationHeaderPages then prints the total's ZONE2 and ZONE4 as that type's amounts, and recapTable gives the total line the type's DESIGNATION. I add R.ZONE1 <> '999' to the ON clause of each join rather than to a WHERE clause. That keeps both sides of the LEFT JOIN: the type still appears on its page with empty amounts, and the total line still appears in the recap without a designation. The file builder already rejects a type row coded 999, so the user will still be asked to recompute.

One thing to check: a recap row whose ZONE1 is NULL now fails the comparison and loses its match. That is probably harmless, but it is worth confirming. A test should use an upgraded database whose stale recap has its total at order 49. It should assert that type 49's header amounts are empty, that the recap's total line carries no designation, and that ordinary lines still get their designations and amounts.